An update check can hang forever when the update server trickles its manifest slowly. Sending a byte now and then resets any stall limit. The whole check, covering the connection, the redirects and the manifest, should end with a clear timeout error after a bounded time, and that bound should be configurable.

Right now `Updater::check()` calls `requireSecure` on the endpoint and then does the fetch directly. Nothing bounds how long the check takes as a whole. The per-read limits only catch a peer that goes silent. A peer that sends a byte every few seconds keeps the check alive with no end. So I will put a deadline around the whole check, not tighten the per-read idle limit. The security gate stays outside that deadline and is checked first. I will move the existing fetch body into a private `fetchManifest()` coroutine. `check()` will then await it through `with_time_limit` on `workers_.loop()`, using a new `UpdateConfig::checkDeadlineMs` that defaults to 60000.

When the time limit fires, I turn the `TimeLimitError` into a `HostError` with code `UPDATE_CHECK_TIMEOUT` and put the milliseconds in the message. Other errors still pass through unchanged. A test should serve a large manifest at a slow trickle with a 20000 ms deadline, advance the fake loop, and assert two things. The outcome code must be the timeout code, and at least 20000 ms must pass before it.